While a capture runs, every time the fault events update, the console throws away all of its fault-line highlighting and marks every line of every event again. The longer the capture goes, the more this costs. Fault highlighting should only pick up the new lines as they arrive. A recheck or a reset should still redraw the markings correctly.

Right now markFaultLines collects every line of every event from m_hooks.faults->events() into a QSet and hands it to setMarkedLines. The full set is rebuilt on every update, even though during a live capture the events usually only gain lines or get new events appended. To avoid that, I'll keep a record in the header, m_markedPerEvent: for each event already marked, its rule and how many of its lines have been marked.

On each call I first check whether the events simply grew. That holds when there are at least as many events as before, each recorded event still has the same rule, and each has at least the recorded line count. If so, I append only the lines past each recorded count and the lines of any new events, and pass them to addMarkedLines. If not, which covers a recheck or a reset, I clear the record, clear the marks with an empty setMarkedLines, and mark everything again. This relies on the console view having an additive addMarkedLines, which still needs a look. A test should cover three cases: lines appended to an existing event, a new event appended, and events replaced with a different rule or fewer lines, which must drop the stale marks.